When the picture editor is zoomed in or out, redrawing the drawing surface with many alarm arrows is slow. Every arrow symbol gets resampled on each paint. Zoomed views should repaint about as fast as the unzoomed view, even with thousands of arrows, while looking the same: blocky, unsmoothed pixels.

Right now, for any zoom other than 1.0, paintEvent in Bildflaeche scales the whole painter by m_Zoom. It maps the exposed rect into picture pixels and then draws the background and every visible arrow's Picture through that transform. So each frame resamples every visible arrow symbol individually, even though most arrows probably share a few symbols. The focus rectangle is drawn in the same scaled space, which is why its pens have to be cosmetic.

I plan to keep a mutable QHash<qint64, QPixmap> keyed by the symbol's cacheKey() and add a const helper, Skaliert, that scales a symbol once with FastTransformation and returns the cached copy. ZoomSetzen must clear the cache. I'd rather stop using the painter transform altogether. The background is drawn into an explicitly scaled target rect, arrows are placed at Left*m_Zoom and Top*m_Zoom, and the focus rect goes through ZuSchirm, so plain 1px pens are fine. I keep the 1.0 path separate so it never touches the cache. The benchmark should measure a full frame render at a non-1 zoom, and a drag hit-test should use the screen rect from ZuSchirm.